The printer simulator and its tests still use Romania's old VAT rates of 19/9/5/0. The standard rate is now 21% and the reduced rate is 11%. The tests and the documented starting state of a new printer should match the rates a real fiscal printer would carry today. That way, examples and test fixtures reflect real use.

The exports test checks that each exported call sends the right frame. Its VAT-write case calls ScrieCoteTVA with rates 19 and 9, and the expected frame for command 0x04 carries payload bytes 0x13, 0x00, 0x09, 0x00, then four zero bytes. That case still encodes the old Romanian rates. Elsewhere, the usage text and the engine tests are moving to 21/11/0/0 as the default rates. I want this fixture to show the same current values, so a reader does not see two rate sets side by side.

I change the arguments to 21 and 11 and the expected bytes to 0x15 and 0x0B. The hundredths, the zero slots, the 0x100 argument and the command byte stay as they are. The test still pins down the behaviour that matters: each integer part and hundredths part goes out as one byte, in the order the arguments are given. Only the values change, and the case label must be updated to say "21, 11, 0, 0". The simulator's actual default rate table probably also needs updating so that the engine test reading back the rates passes. That belongs in another file and still needs a look.